The main agenda window mishandles a few entries and reports failures poorly. An entry whose title is a single blank shows like a free hour, so clicking it opens an empty new-entry dialog and its memo seems lost. An entry's stored memo file name is joined to the memo folder and read without checking, even when it is empty or is not a plain file name. Errors raised while handling clicks do not reach the user as one clear Korean message. Clicking any taken hour should open that entry. Bad memo names should be refused without reading anything, and failures should be explained in Korean.

Today `DisPlayData` decides whether a clicked hour is free by one test: whether the row's caption equals `FreeSlotText`, which is a single blank. If it matches, it clears `Form2`'s title and memo and presets `Cbo_Start` and `Cbo_End` from the row's `Tag`. An entry the user titled with one blank shows the same caption, so it takes the free path. Its memo is never loaded, and a save from that dialog probably writes a second entry for the same hour rather than editing the first. The caption alone cannot tell these apart.

I will keep the caption test and add a second condition: the hour counts as free only if no row in `DataModule3->Table1` has a `Time` equal to `Str_CurrTime`. I will put this in a small local lambda and hoist `Table1` above the branch so both paths use it. Because of short-circuiting, the table is only scanned when the caption already looks free, so ordinary titled rows behave as before. The scan moves the cursor. In the taken branch the existing seek rewinds with `First()` anyway. In the free branch nothing reads the cursor afterwards. `Str_CurrTime` is only set when `Tag` is even and between 0 and 30, so for other tags the check uses whatever hour was set last, as the lookup already does. I think the table holds only the shown day's rows, but that needs a look.

The memo path is the second problem. The code concatenates `MemoDirectory` with the stored `MemoFile` value. An empty value makes the path the folder itself. A value with folder parts or a drive points somewhere other than the memo folder. Now `MemoDirectory` comes from `Schedule::MemoDirectory` in the header, so I will use `Schedule::IsPlainMemoName` to judge the name. Only a non-empty name that passes is loaded from the folder. An empty name simply gives an empty memo. A non-empty name that fails throws an `Exception` with a Korean message, with the name on the next line. I could instead clear the memo and carry on. But that goes against the rule already written in the comment: a memo that is there but cannot be read stops the dialog, so no save can overwrite it. A name I refuse falls under the same rule. The title edit has already been filled by then, so the text should claim only that no file was read or changed, and the dialog is not shown.

That throw, the new `ERecordChanged` that the table's update and delete now raise, and a failed `LoadFromFile` all need to reach the user. Wrapping each handler in its own try/catch would spread the same code across every unit. Instead, in `TForm1`'s constructor I will set `Application->OnException` to a captureless lambda that calls `ShowUserMessage(E)` from `app/UserMessages.h`. That gives one place where any handler failure becomes one Korean message. `Form1` is the main form and is created once, so setting the handler there is enough.

While editing I will also tidy the formatting in this file: the row-field macro's line continuations, the pointer-to-member declaration in `EntryLabel`, and `DayCaption` split over several lines. None of this changes behaviour.

Tests should cover several cases. Clicking an entry whose title is one blank loads its real title and memo instead of clearing them. A truly free hour still clears both and presets the start and end combos to `Tag` and `Tag + 2`. An entry with an empty memo name opens with an empty memo. An entry whose memo name has folder parts raises the Korean error, reads no file and does not open the dialog. The application's exception handler then shows that message instead of ending the program.